Dragging sound files from Explorer or another program onto the player window does nothing today. Users expect a drop anywhere on the window to load those files as the play list and start playing, the same as opening them through the program.

At present the form never declares that it accepts dropped files, so Windows does not offer it as a drop target and sends it no drop message. The handover path for a second start already loads files, and the open path is probably shared through OpenFiles. What is missing is the way in. I can set WS_EX_ACCEPTFILES in CreateParams, which then holds every time the window handle is recreated. In WndProc I catch WM_DROPFILES, turn the drop handle in WParam into a file list, pass it to OpenFiles, and send every other message on to TForm::WndProc. This is simpler than registering an OLE drop target, and the flag on the whole window means a drop anywhere on the face works, including over controls such as the play bar.

The test checks that the native window accepts files. It drops three files, with broken.wav first, onto the play bar's centre. It then expects the list in that order, track 1 current, "two.wav" shown as the file name, and Timer1 running, so an unplayable first file is skipped. A drop outside the window at (-20, -20) must not be delivered and must leave the track unchanged.